The model's name copy is still hand-rolled: a nothrow allocation, a manual failure check, a strlen and a memcpy. The action, state-variable and composer code are switching to one shared way of copying and releasing owned strings. The model should use it too, so that name ownership and allocation-failure reporting match across the framework.

Right now BaseModelClass::DefineName treats a null name as an empty string. It allocates length plus one chars with nothrow new, calls MemoryAllocationError on failure, memcpys the text, deletes the old name and stores the copy. The destructor uses delete[] on name. The same pattern exists in the action, state-variable and composer code, which now go through CopyOwnedString and ReleaseOwnedString. Leaving this class on raw new/delete[] would mix two conventions for the same pointer. That risks a mismatched free if the shared helper ever allocates differently.

So I include the owned-string and allocate headers, copy with CopyOwnedString, and still substitute "" for null. I copy before releasing the old name, so passing the current name back stays valid. The destructor releases through ReleaseOwnedString. I keep the default failure reporting, as the composer does, rather than a custom AllocationSite. A test should check that a null name reads back as "", that renaming replaces the text, and that passing the current name to DefineName keeps it intact.